The desktop host's keyboard shortcuts leak into the dashboard and don't agree with what the menus show. Pressing F1 or Ctrl+R, or pressing arrows and Enter while a menu or dialog is open, also reaches the emulated controller, so the dashboard moves along with the tool. The menus and the Keyboard Shortcuts window list key names by hand. Some listed keys, such as Ctrl+O, are probably never acted on by the key handler. Keys used by the host or a tool should stay out of the controller until they are released. Every shortcut that is shown should also work.

Today `HandleHotkey` is a chain of `if`s on F1–F5, F10, Escape and Ctrl+R. It returns nothing, so `HandleEvent` cannot tell whether a press was consumed. Ctrl+M, Ctrl+O and Ctrl+Q appear in the menus as literal strings, and the Keyboard Shortcuts window has its own hard-coded lines. None of the three is handled in that function, so whether they act from the keyboard at all needs a look. `ImGui_WantsKeyboard` only reports an active text field. Meanwhile the Joystick node reads SDL's key state directly. A key that triggered a hotkey, or that was navigating an open ImGui menu or popup, therefore still reads as held, and the dashboard reacts to it.

I'll make one table the source of truth: `kHotkeys`, with rows of command, key, whether Ctrl or a Windows key is required, a display string, an action label and a section. `HandleHotkey` walks it and dispatches through a switch. The menus call `HotkeyKeys(command)`, and the shortcuts window prints each row with the keys in a nine-character column. Keeping the per-site strings and merely adding the missing handlers is the obvious alternative, but it is exactly how the menus and behaviour drift apart. `HandleHotkey` now returns true when it did something. Escape counts only when debug mode has a node selected, so an ordinary Escape still reaches the controller. The restart row keeps its guard: it skips the restart while the XAP editor holds a file. Mute from the key keeps its own notice length, which differs from the menu's.

`HandleEvent` then sets aside from the controller any key pressed as a Ctrl/Windows shortcut, acted on by a hotkey, or pressed while a tool has the keyboard, until that key is released. The release rule matters. If ImGui lets go mid-press, for example a popup closes on Enter, the held key must not suddenly appear as a fresh press to the dashboard. `ImGui_WantsKeyboard` widens to cover any open popup. The Joystick's keyboard source needs the modifier state as well, so it gains a mod-state callback.

Tests should drive the Joystick with a fake key-state source plus key events sent through the real event handling. They should pin down several cases. An F-key or Ctrl+letter press never shows up as a button. Escape reaches the controller unless a node is selected. A key held while a popup opens stays suppressed after it closes until it is released. Text-field typing stays ignored.